The inlined integer infix fast path handles six comparison operators, and each one gets its own case and branch. Because the function is forced inline at every call site, each copy carries a multi-way switch even though every comparison does the same thing: compare two 32-bit integers and store true or false. I want the comparisons to collapse into one uniform computation with no per-operator branching. The function should stay small and cheap to inline. Results must not change: equal? through greater-or-equal? give the same booleans, and add, subtract and multiply keep their overflow-to-float behaviour.

Right now integer_infix switches over the IntOp code. Add, subtract and multiply set r and an overflow flag through the __builtin_*_overflow helpers. The five comparisons other than equality each compute their own t and jump to a shared logic label, and the default case stands in for INT_EQ. Since the function is marked always_inline, every caller gets this whole jump table or compare chain. Yet the comparisons differ only in which of the three possible outcomes they accept.

My approach is to make the enum values carry that information. Each comparison becomes a marker bit (8) ORed with a three-bit mask: bit 0 is lesser, bit 1 is equal, bit 2 is greater. EQ is 2, NE is 5 (lesser or greater), LT is 1, GT is 4, LE is 3 and GE is 6. At runtime I compute (a > b) - (a < b) + 1 to get 0, 1 or 2, shift the code right by that amount, and test the low bit. One test on the marker bit separates comparisons from arithmetic. A lookup table or keeping the switch would also work, but the mask needs no memory and no branch per operator. INT_NONE, INT_ADD, INT_SUB and INT_MUL keep the values 0 to 3, so the marker bit is clear for them, and integer_overflow still gets the same code for arithmetic.

One edge: the old switch treated any unrecognised code as equality. Now a code without the marker bit that is not ADD or SUB falls through to multiply. INT_NONE probably never reaches this function, but I should check the callers of integer_op and integer_infix to confirm they filter it out. I also need to check anything that depends on the numeric values of the comparison constants, such as a per-native table, array indexing by IntOp, or code that compares ranges like `>= INT_EQ`. Those would break now that the values jump to 9 and above.

Tests should exercise all six comparisons with left lesser, equal and greater, including INT32_MIN and INT32_MAX as operands to confirm there is no wraparound in the subtraction-free outcome formula. Add, subtract and multiply should still produce integers normally and switch to float! on overflow.